Every course file is read twice over: the whole file is checked as UTF-8, then the JSON parser walks the same bytes again. Course loading should pass over the bytes once, but text that is not UTF-8 must still fail with the same "stream did not contain valid UTF-8" read error as now.

Today `read_text_into` ends with `simdjson::validate_utf8` over everything it filled, and only then does `load_data_from` hand the bytes to `reader.read_in_place`, whose contract demands valid UTF-8. The fast simdjson parser already checks UTF-8 as it parses, so that first pass is redundant for courses. I'll rename the reader to `read_bytes_into` without the check, and keep the check in `read_text_limited` so its other callers are unchanged. The fault text lives in one helper shared by both places.

The catch is the fallback: when simdjson refuses the text, for instance for an integer beyond 64 bits, the careful reader runs, and it accepts non-UTF-8 bytes inside strings. So `read_in_place` has to validate before that path and report this case apart from a syntax fault. It returns a small fault struct, so the caller can give the "を読めません" read error instead of "が不正です". The fuzz target and tests follow the new return type. A test should pin the exact message for a bad byte inside a string, after a valid value, in an unclosed object, next to a huge integer, and after a BOM.